Every forwarded ODBC call walks the driver table from slot 0 out of line, even though most calls hit slot 0. The first step of the walk should be made inline at the call site so that a slot-0 hit never leaves the entry point. A miss should go on from where the inline step stopped, without walking the same slots again. Lookup and creation results must not change.

Today FindOrCreateDriverSlow is handed only the path. It checks g_closed, and when the table is closed with a root domain present it returns nullptr. Otherwise it walks every slot from 0 through the inline Lookup before it creates a context. I am splitting the walk into a per-slot step, WalkEndsAt, so the header can make the first step inline. The slow path then takes a `walked` count and calls LookupFrom(walked, path) to go on from that slot. When the walk has already ended, walked is kDriverTableSlots, so LookupFrom returns nothing at once and creation follows. Passing the start index is cheaper than having the slow path repeat slot 0. The inline side will probably pass 1 after a slot-0 miss, but that still needs a look.

One edge case matters. When the table is closed but no root domain exists yet, the caller's partial walk may be stale, so the slow path resets walked to 0 and walks again from the start. The old using-declaration of Lookup goes with it. A test should cover four cases: a hit in slot 0, a hit in a later slot, a reserved slot 0 being passed over, and a closed table with no root domain that still finds an existing context.